The names editor, where new names are edited in a table, as text, or imported from a CSV file, shows all its text in Chinese and cannot be translated. Its title, tab captions, buttons, placeholder, encoding choices, tooltip and every problem message are fixed. The rest of the application's dialogs are being made translatable so the interface can be offered in other languages. This dialog needs the same treatment. When no translation is loaded, it should keep showing exactly the Chinese it shows today. The count of manually edited names in the preview's source text should be able to take a correct plural form.

Today every user-visible string in FormNames is a QString literal built with the u""_s suffix. That covers the window title, the two tab captions, the text page's placeholder and outside-editor button, the import button and file dialog, the encoding combo's GB18030 and Big5 entries and its tooltip, the encoding label, the simulate and cancel buttons, and the problem messages in applyText and importFile. The source descriptions in importFile and simulate are literals too. Because these never pass through Qt's translation lookup, a translator loaded into the application has no effect on this dialog. The other forms are getting the same conversion, so this one would be left behind.

The plan is to route each of those strings through tr(). The Chinese source text stays the key and the fallback, so behaviour without a translation is unchanged. Object names such as FormNames, textNames, buttonOutside, comboEncoding and Command1 keep the u""_s form. They are identifiers for code and tests, not text people read, and translating them would break lookups. "UTF-8" also stays a plain literal because it is the same in every language. The GB18030 and Big5 entries carry explanatory Chinese, so those do go through tr().

The messages with placeholders need some care. The line-count mismatch in applyText and the failed-read and partial-import messages in importFile keep their %1/%2/%3 arguments. I apply .arg() to the result of tr() rather than to the literal, so the translator sees the full sentence with its markers and can reorder them. The list of paths that were not imported is joined with the "、" separator. That separator is language-specific, so it goes through tr() as well. Joining with it unchanged in a Western translation would look wrong.

The manual-edit source string in simulate currently formats the count with %1. I switch it to tr()'s plural form, with %n and the count passed as the third argument. Languages with plural forms can then inflect "个" properly. Chinese has no plural, so the output without a translator stays the same number in the same place. The count has to be cast to int for that overload. The count of taken names in the import message is left with ordinary .arg() calls. Strictly it could benefit from plurals too, but its sentence carries several numbers.

The temporary file in editOutside is an edge case. Its name template gets a Chinese word, so I pass it through tr() to let the file a user sees in their editor carry a localized name. Translators must keep the leading slash, or the file will not land inside the temporary directory; if the XXXXXX run goes missing, QTemporaryFile appends one itself. That constraint should go into a translator comment or the .ts notes. Elsewhere I need to check that FormNames declares Q_OBJECT so tr() uses the right context. The translation files also need their source language set to Chinese so the non-ASCII keys are extracted correctly. Loading the translator at startup probably belongs with the main window's language handling, which is changing alongside, and still needs a look.

Tests should pin down that with no translator installed, the window title, tab texts, button captions and every problem message match the current Chinese exactly. Existing tests that compare text should therefore keep passing. A test for the simulate path should check that the manual source text still reads with the changed count in it. A test that installs a small translator should show the dialog title and a placeholder message switching language, with the arguments still filled in.